When one of the main window's dialogs closes, keyboard input does not reliably return to the window. On systems where no window manager hands focus back, the next shortcut (Ctrl+D, Ctrl+S, Ctrl+Z) does nothing until the user clicks the window. Keys should act on the window immediately after any of its dialogs closes, whether it was closed by Escape or by a button.

Form1 opens dialogs as its children, but once a dialog hides, whether the keyboard comes back to the main window depends on the window manager. Without one handing focus back, QGuiApplication::focusWindow() stays on the dialog's window or on nothing, so the next shortcut is lost. I don't want to patch every place that opens a dialog, since that would be easy to miss for new ones. Instead Form1 can override childEvent, and when a child is polished and turns out to be a QDialog, install itself as an event filter on it. In eventFilter, on QEvent::Hide, if the dialog's windowHandle() is the current focus window, I call window()->activateWindow(). That reactivates the top-level window, so it also works when Form1 sits inside the main window with the menu bar.

The focus-window check matters. A dialog that hides while something else already has the keyboard must not steal focus back. windowHandle() can be null, so that case needs guarding. The header needs both overrides and a comment line about the behaviour. The tests should cover every dialog the window opens, each closed by Escape and by its named button. After closing, Ctrl+D, Ctrl+S and Ctrl+Z should be pressed wherever focus actually sits, and their effects verified on the window. That shows the keyboard really landed there.